When two modules sit behind one forwarding gateway, they share an IP address and differ only by port. Opening a TCP/IP link to the second one today quietly hands back the existing link to the first, so commands reach the wrong module. A network link should be reused only when both address and port match. Separately, the updater needs to stop guessing when one serial number answers from two network endpoints. It should refuse, say which two it heard, and not add a generic "could not connect" message on top of that.

Right now sShareByIdentifier walks the link table and takes the newest entry whose identifier and type match. It bumps userCount in the same TableStep so a destroy can't slip in between. For USB and serial the identifier is a serial number and the port is always 0, so that match is enough. For TCP/IP the identifier is the address, and aLink_CreateTCPIP passes its port to sCreate but never to the lookup. Two modules behind a gateway, same address on different ports, therefore collapse into one shared link. The second caller then gets a stream to the first module.

The fix is to make the lookup compare the port too, renaming the function to sShareByEndpoint since it now keys on the full endpoint. USB and serial pass 0, which is what sCreate stores for them, so their sharing behaviour stays the same. I considered adding a separate TCP/IP-only lookup, but every entry already records its port, and one function with an extra argument keeps the atomic share-under-lock logic in one place. The type check stays, and I'll add a comment next to it saying why the port matters too.

One edge case is the hasServer path in aLink_CreateUSB. It still needs to find a USB entry carrying a server, and with port 0 on both sides it does. Another is the TCP/IP port width: the argument is uint16_t and the entry's port is uint32_t, so it widens cleanly. I should check that sCreate stores it unmodified so the comparison holds.

Other pieces go with this. The updater's USB-then-TCPIP connect should enumerate network claims for the serial number. With exactly one claim it connects from that spec. With more than one it reports both endpoints and returns aErrDuplicate, and the callers then skip _connect_failed so the refusal isn't buried. The router discovery path needs the same treatment for TCP/IP. Tests should pin down three things. First, two TCP/IP links to the same address on different ports get distinct refs. Second, a repeat at the same address and port shares one ref and bumps the user count. Third, discovery lists each address/port pair once, even when a module answers repeatedly.